A loop that waits between passes through the clock cannot be woken early. It always sleeps the full interval, so stopping it or telling it that new work has arrived waits out that delay. I want the clock to offer a wait that an event can cut short. The simulated clock must stay deterministic.

Right now Clock offers only sleep_ms, and it always waits the whole time. SystemClock blocks for real, and a simulated clock just moves its time forward. Loops that pace themselves through the clock, such as the manual recording loop, therefore cannot be woken early by a stop or by new work. They have to sit out each pass interval. I will add a virtual wait_ms that takes a platform::Event and returns true when woken. The default calls sleep_ms and then reports wake.is_set(), so the simulated clocks keep their deterministic time and need no changes. SystemClock overrides it with wake.wait. Negative ms are clamped to 0 there, so the cast to uint32_t cannot wrap.

Callers then switch from sleep_ms to wait_ms. Wrappers such as the pass-timing clock in the benchmark have to forward wait_ms, not just sleep_ms. Otherwise the real wait is lost: the default calls their sleep_ms, which waits out the whole interval. Tests should check three things. SystemClock returns well before ms when the event is set, and reports false when the time runs out. The default wait advances the simulated clock by exactly ms and reports an event that was already set.